A set list can be made from the terminal with "harlowe-preamp setlist create", and the manager can now show one on stage. The library window, though, gives no way to reach a set list. Someone who keeps their profiles there has to restart the manager with --stage or hunt for it elsewhere. The library window should list the library's set lists and let the player send the chosen one on stage with a button and a keyboard shortcut. A set list made from a terminal while the window is open should appear there right away.

The library window today lists profiles, file actions, store history, curves, compare, try and values. It watches the library folder, and the history folder if it exists, so that changes made from the command line show at once. Set lists live beside the library. The SetLists class opens them from the library folder and has its own folder and names. None of that reaches this window. The main window now has showStage(name), which opens the stage view over the connection. The library window does not own that connection, so it cannot open the stage by itself.

I'll add a row under the file buttons: a "Set list:" label with a combo box beside it, plus an "On Sta&ge…" button. The combo box gets an object name and an accessible name, and the label is its buddy. Opening is left to whoever holds the connection, through a StageFn callback set with setStageOpener. This follows the pattern setPutBack already uses. I could have the window reach for the main window instead, but it would then depend on the connection and on StageWindow. The callback keeps the window testable with a stub. Without the callback, the set lists still show but the button stays disabled. That is why updateActions enables stageButton_ only when openStage_ is set and the combo has at least one entry. setStageOpener calls updateActions so the state is right at once. The check uses stageButton_ as a guard because updateActions may run during build before the button exists.

fillSetLists runs from reload, next to the other fill functions. It keeps the current text, blocks signals while it clears and refills, and puts the same name back if it is still there. That way a folder change does not jump the choice. SetLists::names can throw LibraryError, and the message then goes to the status line through say instead of escaping reload. When the combo is empty, its accessible description gives the terminal command that makes a set list. A screen-reader user then learns why the button is dead. openStage returns early without a callback or a current index, and otherwise passes the current text.

For the list to follow the terminal, watchFolder has to add the set lists' folder to the wanted paths, but only when it is a directory. It may not exist until the first set list is created. I need to confirm that whatever calls watchFolder after a reload re-checks this, so a folder created later gets picked up. The existing history-folder handling probably covers it, since it has the same shape.

The tab order array gains setLists_ and stageButton_ after deleteButton_, before the history list, matching the new screen position. The comment changes to say so. With the longer list, I'll put one entry per line. The header needs the StageFn type, setStageOpener, openStage, a setListChooser accessor for tests, fillSetLists, and the three members. The main window calls setStageOpener when it builds the library window.

The test should pin down the whole path. At first the chooser is empty and the button is disabled. It stays disabled once an opener is set, because there is still nothing to open. Creating "Friday" and then "Saturday" through SetLists fills the chooser within a timeout, which proves the watcher sees the new folder. Choosing "Saturday" and clicking the button calls the opener with exactly that name.